The colour reduction serves every picture by squared error, but small sprites in hues of their own still come out with many pixels that look plainly wrong to a viewer. The weighted error stays low while a few pictures look off. I want every picture to pass a perceptual check: no more than 10 % of its pixels plainly off, and a 95th percentile no higher than 8. The cost in overall error should stay modest. Where no palette can meet that goal, the result should at least bring the worst picture as close as it can. The output must stay deterministic.

Today the reduction gives key colours their own entries and places the rest with a search. That search first serves the weighted error, then moves entries onto the costliest colour of the picture with the largest error, as long as the error over all pixels stays within 2 %. The table sends each non-key colour to its nearest entry by display distance, with ties broken by red, green, blue. This squared-error measure misses colours that people see as clearly wrong. A sprite whose hues are rare among the pixels can keep a low weighted error and still look bad, because the error is spread over colours the eye is sensitive to.

I want a last stage that judges each picture by the perceptual measure in seen.h and its plainly_off threshold. The goal is at most 10 % of pixels plainly off per picture and a 95th percentile of at most 8. To get there I move entries one at a time, the cheapest to lose first, onto the plainly-off colours of the picture farthest from the goal. I pick the spot that covers the most plainly-off colours within 4.5 across the pictures that still miss the goal. Those entries stay pinned while the refinement moves the others around them. I could simply add perceptual error to the existing objective, but that would bend the whole search. A separate pass that runs only after everything else leaves the current behaviour unchanged whenever the goal is already met.

Moving entries alone is not enough. The nearest entry by display distance can still show a colour plainly off while another entry would look right. So the mapping becomes a choice, and reduction records it in a new seen_mapping field. The first option, nearest, is today's behaviour. The second, near_seen, picks the perceptually nearest entry that shows the colour within plainly_off, but only among entries at most twice as far on the display scale. The third, seen, drops that distance cap. I try near_seen and then seen, each first with the pictures weighed as now and then with every pixel weighed alike. I stop at the first that meets the goal while keeping the overall error within 12 % of where it was, and I keep the one with the least error. When none meets the goal, for example when the pictures hold more hues than 256 entries can serve, I fall back to nearest mapping. In that case I use the tried palette that brings the worst picture closest, within 5 % of the error.

There are edge cases. fit_palette takes a given palette and keeps mapping nearest, so its comment should say so. When all 256 entries are keys, nothing can move, and the pass has to leave the result alone. The header also says entries now come in order of use, most used first, followed by unused black entries. The code that emits the palette needs to sort by use and remap the table to match, and the key_entry flags must follow the keys to their new places.

Determinism has to hold. Every candidate order, tie-break and trial sequence must be fixed, so the same inputs give the same bytes.

Tests should pin several things. A set of large pictures plus small distinct-hue sprites should end with every picture meeting the 10 % and 95th-percentile goal, and with error at most 12 % above baseline. An unreachable case should report mapping nearest. Pictures that already meet the goal should give the same output as before. Repeated runs should give identical bytes. Entries should come sorted by use, and fit_palette should keep mapping nearest.